Opening the settings store always creates the key's file when it is missing. That is right for the window, but the command-line tool and other read-only callers should only read settings. They should not touch the configuration folder on a first run. For them a missing file should read as an empty key, and any write should be refused.

Right now the TRegistryIniFile constructor checks whether the key's file exists. If it does not, it calls save(true) to create it and swallows an ERegistryException. Every caller pays for that, including ones that only read, such as the CLI settings path, which is moving to load through a SettingsModel. So a plain read can create the configuration folder and file as a side effect. I'll add an access mode to the constructor: an Access enum with ReadWrite and ReadOnly, held in m_access. ReadWrite stays the default so the window's load and save keep creating the file as before. With ReadOnly the constructor skips the creation step. A missing file then behaves as an empty key, which the readers already handle, probably through readFromDisk.

I'd rather make writes fail loudly than drop them quietly. In write(), a ReadOnly store throws through fail(Texts::kSettingsReadOnly, m_fileName), and that text needs adding. Read-only callers still need a look to pass ReadOnly. Tests should pin down three things: a ReadOnly open leaves a missing file uncreated, it reads the defaults, and any write* call throws.